Two kinds of state from the level just left leak into the next level's start. If a level is reloaded while the player is in the middle of a launch flight (thrown straight up), the new run can begin with the player still flying and the camera somewhere other than where a fresh start puts it. If a level is left while the camera sits beyond its lower limit, the next level's first shot by the princess spawns at a different screen height than on a fresh start. Every level start should look and behave the same, whatever happened just before.

The level start is supposed to be a clean slate. A launch flight seems to be kept in globals like RideFixX, RideFixY and RideVY, and one Frame() with them set already moves the camera: with a Y of 300 and an upward velocity of four, CameraY lands on 296. Nothing I know of clears that ride state in LoadLevel, so the first frame of the reloaded level probably picks the flight up again. The player would then be in PlayerState 3, the flying state, and the camera would follow the leftover trajectory rather than the level's own start position.

The second leak is CameraOverrun. When CameraY is pushed past CameraLimits.maxY, the frame records a non-zero CameraOverrun.y, which presumably lets the view go past the limit for a low exit. If that offset survives LoadLevel, the first frame of the new level still carries it. Most things hide this, but a projectile's spawn height is worked out relative to the player and camera, so the princess's first shot sits at a different ProjectileSlots[0].y - CameraY than on a fresh start.

The fix that fits is to reset both the ride state and the camera overrun wherever LoadLevel sets up the rest of the per-level state. I prefer that to clamping or clearing them inside the frame loop: the frame code has to keep honouring them during play, and only a level boundary makes them stale. Resetting them at load also covers every route into a level — world map choice, death, restart — and not just one. I still need to check whether any other per-level fields sit next to these globals and leak the same way.

For edge cases: the world map choice has to go through MapMarker.character with MapCharacterChosen set to -1, so that LoadLevel really makes CHAR_LIRAE active. The princess also needs an equipped weapon and ammo, and the projectile sprite has to be loaded, for a shot to appear in slot 0 with type 25. The pre-load frame has to be airborne in both runs so the only difference is the overrun.

Each test runs the same level twice, fresh and then after the leaking situation, and compares. The flight test asserts the setup really moved the camera, then after LoadLevel and one frame expects the player not in state 3 and the camera equal to the fresh run's. The overrun test asserts CameraOverrun.y is non-zero exactly in the low case, then fires with KeyItemUse and expects the projectile's offset from CameraY to match the fresh run's. Checking against a fresh run rather than hard-coded numbers keeps the tests valid if the fixture level changes.